Nothing checks end to end that a macro driving a live measurement run writes the same measured values that the interpreter's items report once the run is over. If the macro's Output lines and the result items ever disagreed, a user's macro log would silently show different numbers from the program. I want a test that holds the macro output and the items to the same values after a short live run.

The interpreter tests already drive a live engine: the card advances by half an FFT, the loop is pumped, and the host clock moves on. Results are then read back through Item. The generator test plays a tone and checks Peak Frequency and Peak Amplitude. No test goes through the macro processor, so the path from a script's Send, WaitSeconds and Output lines to the written file has no coverage against the live run. I am adding a test in the interpreter fixture. It builds a macro processor over the interpreter and host, runs a script that sends [Run 4], waits one second, outputs FFT Count, Peak Frequency and Peak Amplitude, and ends. The test file needs the macro processor header included.

The loop steps the macro, advances the card, pumps the loop and advances the host by 10. It stops when the macro is no longer running, with a cap of 400 passes so a stuck wait fails instead of hanging. The test should pin three things. First, the macro has finished. Second, FFT Count reads "5" at the end; I probably expect one more than the four the Run asks for, which needs a check against how the run counts. Third, the output file holds the three item values, each followed by a newline, in script order. Comparing against Item, rather than against fixed numbers, keeps the test about agreement and not about exact spectra.